Committing a subject choice from the subject screens still goes through process-wide globals. Those globals are the current session, the static save helpers for the quote name and product, and a static call that shows the main screen. That means a screen can't be built or tested against its own context without a running application behind it, and the chosen subject can come from storage rather than from the app's own state. The two commit paths, picking a search hit and picking a listed subject, should act on the context the screen was given. Behaviour should otherwise stay the same: refuse unusable products, record the hit, fetch app info, and return to the main screen.

Right now commitSearchHit and commitSubject check the product with SubjectChoice::isUsableQuoteProduct and call refuse() when it fails. On success they reach for globals. Session::current() stores the raw hit under "saveAppName". SubjectChoice::saveQuoteName and saveQuoteProduct persist the pair. VDNetworkHelper::getAppInfo runs with only the product value. VDHelper::showMainVC switches screens. Other screens, such as the login controller, are moving to hold a shared AppContext that supplies session, shell, user, factory and services. The tests now set the subject through the context's chooseSubject and read it back from context.subject(). These two commit paths are among the last places that still write the choice into globals.

I'll have both functions take a const std::shared_ptr<AppContext>&. Making the context a required parameter seems better than looking it up globally, because this whole effort is about screens not depending on process state. Validation moves to ChosenSubject::isUsableQuoteProduct. Saving the name and product becomes one context->chooseSubject(product, quoteName) call, so the pair changes together. getAppInfo also takes the context. Showing the main screen goes through context->shell() and is skipped if there is no shell, just as the session write is skipped when there is no session. The order stays as it is: in commitSubject, getAppInfo still runs before the choice is recorded. I'm not changing the value chooseSubject returns here. The usability check has already run, but whether chooseSubject can still refuse something that passed that check needs a look.

The callers of both functions have to pass their context, and so does the VDNetworkHelper::getAppInfo signature. A test should check that a committed hit shows up in context.subject() with both product and quote. It should also check that an unusable product such as "../x" is refused and leaves no subject, and that a context without a shell still commits.